Very long lines are a problem when sorting and deduplicating. Today a line's collation key is built by handing the whole line to ICU, which takes 32-bit lengths, so a giant line can fail outright, and its working buffers stay huge for every line after it. Lines of any length should sort and compare exactly as short lines do, with the primary level still deciding first. The scratch memory a giant line needed should be given back afterwards. Also, when accents are ignored, deciding which lines are the same should agree with the collator instead of relying on canonical decomposition alone.

Right now appendKeyOfFolded keys an already folded line in one go. The primary prefix path in KeyBuilder::primaryPrefix calls ucol_nextSortKeyPart on the whole folded text through icuLength. The equality-key path in LineKeys decomposes to NFD with unorm2_normalize over the full line and throws U_INDEX_OUTOFBOUNDS_ERROR once the folded size passes INT32_MAX / 4. So a big enough line stops the run instead of being sorted. The buffers m_decoded, m_folded and m_normalized also keep whatever capacity the biggest line gave them.

I'll key a line longer than a threshold, wholeKeyUnits(), in pieces of about that many units. Each cut falls before a character that begins its own collation element, so a cut never splits a contraction or a combining sequence. I won't just concatenate whole piece keys, because that would let a secondary difference early in the line outrank a primary one later. Instead each level of the result is the bytes of that level from every piece, one after the other, so the primary level still decides first. Decomposition also moves into a helper that works in pieces, which replaces the inline NFD loop. After each key, releaseIfLarge drops any buffer whose capacity is above 64 Mi units (128 MiB).

The weight table can't reproduce pieced keys because it reads the whole line. So writeWholePrimaryKey and the UTF-8 prefix path have to step aside for any line that may be pieced, meaning longer than a third of the threshold in bytes, since a line of bytes up to a third of it never is. For primary prefixes I share writePrimaryPrefix with the keying code so both produce the same bytes. The primary-strength clone needs UCOL_CASE_LEVEL turned off so its prefixes contain the first level alone, as the table's do. Separately, when ignoreAccents is set, canonical decomposition no longer says which lines are equal, so the equality key becomes the sort key, and the lowered-ASCII shortcut must not apply there. While I'm here, building the weight table is wasted under numeric ordering, so it should only be built for NumberOrder::ByDigits.

For the test I'll lower the threshold with a guard that restores it, then build lines of a few thousand characters along with variants. Some variants are the same line (upper case, NFD, NFC of an accented form). Others differ late (an accent near the end, a changed last letter, a truncated prefix). Then I check that spilled and in-memory results match, across locales and both case settings.